Typing Delete and then Return quickly on a set shows the "Are you sure?" alert, but the Return is lost. The desktop delivers it to the window under the alert before focus moves, and Qt drops it there. Keys meant for an alert or sheet should reach it, whether typed before it showed or while it maps.

The event filter in SheetPassThrough already covers several cases. It refuses mouse events on a blocked window, and a press there rings the blocker's bell. When the desktop activates a blocked window, it asks the blocker to take activation. Key events, though, go through untouched. The X server sends a key to whichever window holds focus, and until the window manager moves focus to a newly mapped alert or sheet, that is still the window beneath. Qt then discards the key because the window is modal-blocked. So a Return typed ahead of the alert never answers it.

Rather than wait for activation, I will retarget the key as it passes. For an Event::Key, if blocker(key->window) returns a window, I rewrite key->window to it, which delivers the key as if focus had already moved. One exception: when QApplication::activePopupWidget() is set, an open menu or popup takes every window's keys itself, so I leave the key alone. The header comment needs a line for this. Tests should send Return to the window beneath and check that an alert accepts it, both when typed ahead and when typed while the alert is up. They should do the same for a sheet, and cover a Delete-then-Return scenario that actually deletes the set.